The print preview's "Printer not found!" error is not translatable, so the translation test has to exempt it from the rule that every glossary text is one of the program's messages. Now that the text goes through translation, the exemption should go. Also, when a translation file cannot be read, the test returns an empty list without saying why, which hides the real cause.

Today readTs walks the .ts file with readNextStartElement and skips ahead whenever it returns false. That false covers both reaching an end element and hitting an error, which makes the loop harder to reason about. When the file is malformed, the function quietly returns an empty QList, and the later checks then fail as if every message were missing. I'll step through one token at a time with readNext and act only on StartElement, so each start element such as name or message is looked at directly. When xml.hasError() is true, I'll print errorString with qWarning before returning the empty list, so a broken file shows up as a parse error rather than a list of missing translations.

The glossary check currently lets "Printer not found!" through when no message is found for it, because the preview threw a plain untranslated string. The preview now builds that text with tr() and a translator comment, so lupdate should extract it, probably after the .ts files are refreshed. That lets the loop drop the exception and require every glossary key to be found. The comment's mention of leaving Yes, No and OK to Qt also goes, since the loop only states that every glossary text is one of the program's texts. The test then pins down that the printer error carries the glossary's translation like every other text.